The long-text open benchmark times opening 10, 25 and 50 MB texts and paging through them, but only in the default edition. That tells us nothing about whether the vertical and horizontal layout editions open large texts just as fast, or whether one of them makes paging much slower. The benchmark should also time the 50 MB UTF-8 text in the vertical (edition 1) and horizontal (edition 2) editions. It must report the same counters and leave the edition in use unchanged afterwards, so other cases do not pick it up.

Today OpenText takes two arguments, the size in MB and whether the text is GBK. It writes a generated long text into a temporary directory, opens it in a fresh book window, and reports pages, lines, size counters and peak memory. The edition, meaning the layout the pages are built with, is whatever is installed globally when the case runs, which is probably the default one. So none of the four cases measures vertical or horizontal layout, even though those editions lay out pages differently and could change both the page count and the time.

I'm adding a third argument, "edition", that indexes kEditions. The BookFolderMaking bench header probably already provides an InstallEdition that returns the edition it replaces, and I use it here rather than writing a second mechanism. The existing four cases get edition 0. I add two 50 MB UTF-8 cases, one with edition 1 and one with edition 2, and leave 10/25 MB and GBK alone, since encoding and size scaling are already covered. I still need to check that kEditions has at least three entries and that index 0 matches what the cases ran with before, so their numbers stay comparable.

Because the edition is global state, I install it at the start of OpenText and restore the previous one after the page and line counters are taken. Otherwise ReadLongText or a later case would run under the wrong layout. Restoring before the rusage read is fine because peak memory is whole-run anyway. Each case is still a single real-time iteration, and the edition number becomes part of each case's name.